The comment in LivePicture::convert still says a network camera's picture arrives as BGRx at its place's size. That no longer matches how frames come in or which ones are drawn directly. Readers are misled about which path a frame takes. Make the comment match the code.

In convert, the frame is handed to FrameConverter::lent, and so drawn from its own memory, when m_frame.size() equals the shown size (place size times devicePixelRatio) or when FrameConverter::takes rejects the pixel format. The comment above that test says a network camera always delivers BGRx at its place's size. That is stale: a network camera's picture is now probably a small I420 frame. Such a frame fails both tests, so it gets converted into the shown pixels like any YUV camera, not lent. The comment puts it in the wrong branch.

I am only rewording the comment, not changing the condition. It should say which frames are lent, which are converted, and that a frame neither path can read probably still goes through Qt and is scaled as it is drawn. That last path is handled further down, and I should check it there before writing it. No behaviour changes, so no new test is needed. The benchmark cleanup that goes with this, which collects paired figures through one helper, does not touch this path.